The program loads only one Arabic text of the Quran from its data archive. We want it to also offer the Uthmani script, which some readers prefer, carried in the archive as an entry named "Uthmani.qtx" with one line per verse, like the main Quran text. Many users already have archives that lack this entry. Those installs must keep starting and working as they do now and must not fail or warn. When the entry is present, its lines should be loaded at startup and released at shutdown along with the other texts.

Right now InitializeDataStore fills QuranLines from "Quran.qtx" through LoadList. LoadList reads the entry with ReadArchiveEntry and hands the bytes to TakeList, which probably checks the line count against ExpectedLineCount. That function knows the per-verse entries ("Quran.qtx", "Translation.qtx", "Tafseer.qtx", "Segment.qtx") and the per-surah ones. FinalizeDataStore clears the wide lists QuranLines, LeftTextLines and RightTextLines. There is no place for a second Arabic script.

I need a new global TWideStringList, UthmaniLines. The catch is that older archives lack the entry. Calling LoadList on a missing entry would probably throw while reading, and that would break startup for existing users. So I'll add LoadOptionalList. It opens the archive with OpenArchive, returns early if IndexOfEntry gives a negative index, and otherwise reads the entry with ReadEntry and passes it to the same TakeList. I'd rather not wrap LoadList in a try/catch. That would also swallow real errors, such as a corrupt entry or a wrong line count, and we want those to still surface. Checking the index first means only the "absent" case is tolerated. When the entry is missing, UthmaniLines just stays empty, and callers will have to treat empty as "not available".

"Uthmani.qtx" also has to join the per-verse list in ExpectedLineCount. Then TakeList validates it against CarriedVerseCount like the Quran text. A present but short entry is still rejected, not accepted silently. FinalizeDataStore must clear UthmaniLines too, so a re-initialisation doesn't keep stale lines. Whatever code later displays the Uthmani text still needs a look, so it can handle the empty case.

For tests, the fake content set gets an "Uthmani.qtx" entry with CarriedVerseCount wide verses. One test should check that UthmaniLines loads with that many lines. Another should build an archive without the entry and check that initialisation succeeds and leaves the list empty. A third should check that an entry with the wrong line count still fails.